Assembling a shell model spends far too long in the conical element. Its stiffness, distributed-load and thermal-load routines are called for every element of every load case, and each call builds and discards many small general-purpose matrices. The element stiffness and load vectors should be produced much faster. They must stay exactly the same, bit for bit, because results are compared against earlier runs and the global solver is expected to reproduce them. The public element interface, including elasticity() and strainMatrix(), should keep working as it does now.

Right now stiffness() takes the elasticity as a 2×2 RealMatrix. At each of the four meridian points and each of the two thickness points it calls strainMatrix(xi, zeta). That call recomputes radiusAt, nu, nw, nwSlope and nwCurvature, fills a 2×6 RealMatrix, and then runs congruence, scaled and addInPlace on heap-allocated matrices. The bedding term builds a 6×1 column, multiplies it by its transpose, scales the result and adds it. distributedLoad and thermalLoad follow the same pattern with transpose and multiply. On top of that, nw and nwSlope call std::pow for ξ² and ξ³, and the element loops evaluate these at the same four meridian points over and over. None of this is wrong; it just costs allocations and repeated work on every call.

I want fixed-size arrays in place of RealMatrix inside these routines. The shape rows and radius get computed once per meridian point and reused for both thickness points. The obvious shortcut would be to hand-simplify Bᵀ·D·B, fold the weights together or write x*x for the powers. I won't, because any change in operation order alters the last bits of the result, and the requirement is identical numbers. So each kernel has to follow the same order as the generic path. In addCongruence, Bᵀ·D goes first, with sums started at 0.0 and accumulated over m in order. That is multiplied by B, with the upper triangle mirrored into the lower. The product is then multiplied by the weight and added into k, which matches scaled followed by addInPlace. I still need to check congruence, multiply and scaled to confirm they accumulate in exactly this order and that congruence fills the symmetric half this way. The elasticity must be formed the way elasticity() forms it now: the entries e and e·v first, then each multiplied by 1/(1−ν²). It must not be computed as E/(1−ν²) directly.

The bedding term and the two load routines get the same treatment. For each bedding entry the sum is 0.0 plus normal[p]·normal[q], and the result is scaled by modulus times weight. In the loads, addWeighted accumulates first[i]·p0 then second[i]·p1 from zero and scales by the weight, which mirrors transpose(n)·p. In the thermal load, D·(ε, ε) is formed row by row as a small stress pair before it is combined with the strain rows. For the powers, std::pow stays, but its values at the meridian points are cached in a function-local static table. The table is used only when the exponent is exactly 2 or 3 and ξ equals a meridian point exactly; any other argument falls through to std::pow. This way a cached value is identical to what pow would return. Initialisation of the local static is thread-safe.

elasticity() and strainMatrix() remain public and now delegate to elasticityValues(), shapeAt() and strainRows(). That gives a single code path, and the generic route that callers and tests use stays consistent with the fast one.

The header needs the private Shape and StrainRows structs, the Elasticity and Square aliases, and the static helpers. I'll also add squareMatrix and columnMatrix so the public methods still return RealMatrix.

The test that matters builds the expected stiffness by summing congruence(elasticity(), strainMatrix(xi, ζ)), scaled by the same weight and added with addInPlace, on an inclined element. It must compare with EXPECT_EQ, not a tolerance, so any reordering is caught. Since the material used probably has no bedding, the bedding branch deserves its own exact check. Similar exact comparisons for distributedLoad and thermalLoad against the old generic formulation would pin down those routines too. The existing symmetry and rigid-body tests should keep passing unchanged.